The fake view used in the installer tests always offers a SAS 9.2 option button, even for the legacy edition, whose window has no such button. So tests can select or query a control that does not exist and still pass. The fake should reflect each edition's real window, and the tests should stop using controls an edition lacks.

Today FakeView is built with every control, Sas92Option included, whatever the edition. The chosen-version test makes use of that: it has a legacy-edition case that selects Sas92Option and expects no version, and the "none" branch clears all three option buttons. Once FakeView is built from the edition's window layout and refuses controls it does not have, both uses throw for the legacy edition. The test has to stop touching controls the legacy window lacks.

I drop the legacy Sas92Option case. The legacy window has no 9.2 button, so the case no longer describes anything the user could do, and I note in a comment that the view refuses the control. For the "none" branch I walk `c.edition->versions` and clear `sas_version_info(version).option` for each, instead of a fixed list of three. That keeps it correct for both editions. The remaining cases still pin down that the chosen version follows the selected button, and that nothing is chosen when every button the edition offers is cleared.